The public pellix RSSComp header depends on orlavo::platform types such as EventLoop, Clock and Connectivity. Those are only forward-declared there, so an outside host cannot supply them or plug in its own loop. The library's loop interface should live in the pellix namespace and be exported.

Right now EventLoop sits in orlavo::platform as a plain class. It is not exported, and the same header also carries the stopWatching helper, which pulls in std::optional. RSSComp's public header only forward-declares it, so a host outside Orlavo cannot name or implement the interface. That is the real need. The interface has to move into pellix and be marked PELLIX_API, and its doc comment should say that a host implements it over Qt, GLib or libuv, or takes PollEventLoop. Clock, Connectivity and PollEventLoop move the same way.

I don't want to drop stopWatching, because Orlavo code probably still calls it. It is an Orlavo convenience, not library API, so it goes to a small Orlavo header. That header re-exports pellix::EventLoop through a using-declaration, so orlavo::platform::EventLoop still names the same type and existing callers probably keep compiling. The public header can then lose the optional include. I still need to check every includer of the old path. A test should pin down that a host-defined subclass of pellix::EventLoop links against the shared library, and that stopWatching still unwatches the fd and resets the optional.